On PostgreSQL, the payment-type form can move a type to another category even when another workstation is filing a subject under that type and has not committed yet. The usage count made before the save misses that subject. The save should refuse the change as a lock ("record already being edited elsewhere") and leave the type as it is, so that a type in use never silently changes category.

Today the check that a type used by subjects keeps its category runs before the save, outside the write unit. A concurrent, uncommitted INSERT into SOGGETTI_ANAGRAFICA naming the type is invisible to that count, so SalvaTipoPagamento writes the new CAT anyway. I mean to repeat the check inside the save, after the record is held. The condition is that the new CAT is non-empty and differs, case-insensitively, from the saved one. The repeat goes through core::RiferimentiNellUnita. According to its header comment, on the server it locks the subjects IN SHARE MODE under the unit's lock wait, so a pending writer makes it refuse at once as a lock. RiferimentiNellUnita needs a cambioCategoria flag, defaulting to false so existing callers keep their behaviour, so that when rows are found it returns the category-change message rather than the plain integrity one. A failed count or lock becomes Salvataggio::Fallito with its cause. Rows found cancel the unit, show the warning and return Rifiutato.

The test sets up two categories and a type RB30 under RB and opens a second connection. It edits the form to BON, then inserts a subject using RB30 in an open transaction on that connection and presses Conferma. It should pin down three things. The prompter shows exactly the lock message. The form stays in edit state. After the other side commits, the stored RB30 row still has category RB. A scope guard tears the program down because the test uses its own database.